In a network game, hits on a level soldier are counted on every machine. A client runs its own copy of such a soldier, and a bullet, blast or close-combat blow landing there hurts that copy, so the client's soldier can drift from the server's: wounded or dead on one side and alive on the other. Only the server's hits should count. On a client, no kind of hit should damage its copy of a level soldier. The server's copy and a single-player game must take damage exactly as they do today.

The soldier damage code decides whether a hit counts in `Counts`. If the soldier has no agent, it counts at once. If the agent is invulnerable (`IsInvulnerable`, which only reads the agent's `isInvulnerable`), it does not. Otherwise a human shooter on the soldier's own team is spared. Nothing in this asks whether the machine is a network client. A client that runs a level soldier locally therefore applies every bullet, explosion and blow to its copy, while the server is the real authority for that soldier.

I want a single question, "is this a client's copy?", that is true when the game mode is not single player and `NetManager_GetLocalNetworkID()` is positive. The server has id 0. Without a network manager there is no client id, so a test that runs with no manager should see no client. I could instead mark each client-side agent invulnerable, since the code already has that flag. But that would not cover soldiers with no agent, because `Counts` returns true for them before the invulnerability check is reached. It would also mix a per-agent script setting with a per-machine fact. So the client check goes first in `Counts`, and also into `IsInvulnerable`, since other damage paths probably consult invulnerability directly and should agree.

There are edge cases. A single-player game with a stray network id must still take damage, which is why the game-mode test comes first. A multiplayer game with local id 0 is the server and must be hurt. The change to `Counts` applies to all three hit kinds, and the test checks each kind rather than assuming they share a route.

The test covers three cases: single player with id 0 (hurt), multiplayer with id 0 (hurt) and multiplayer with id 2 (not hurt). For each case it fires a head shot, an explosion and a close-combat blow through `Human_GetCloseCombatDamageQTaskEvent`. It revives the soldier between hits and compares whether `Damage.vDamage` is above zero with the expected result, naming the mode, id and hit in any failure. It creates a network manager under the root task, then restores the saved game mode and deletes that manager at the end so later tests are unaffected. It needs the net manager header, plus `<functional>` and `<iterator>` for the list of hit lambdas and `std::size`.